Dates and times in the program follow whatever locale the system reports. A fresh install often runs under the C or an English locale, so a date such as 29 February 2016 can come out as "2/29/16", and a German or Finnish system puts dots in the slash-style timestamps. The program is meant for Chinese users and should always show dates the way zh_CN does, for example "2016/12/17 19:52:24", "2016/2/29" at midnight, and "2016/02/29 14:05:09" for the current-time text, whatever the system locale is.

Today the separator test sets `QLocale::setDefault` to each row's locale and expects `NowSlashText()` to change with it. It expects "2016/02/29 14:05:09" under en_US and zh_CN, "2016.02.29 14:05:09" under de_DE, "2016-02-29 14:05:09" under nl_NL and "2016.02.29 14.05.09" under fi_FI. So the slash text takes its date and time separators from the default locale. The `regionalText` call with no locale argument probably reads the default locale too. On a machine set to C, English or German, the program therefore shows Western or dotted dates. That is the complaint.

One fix would be to call `QLocale::setDefault(QLocale("zh_CN"))` once at startup. I prefer not to. It would change number and other formatting everywhere, and any later `setDefault`, from a test or a plugin, would quietly undo it. It is more robust for the date helpers that take no locale to use a zh_CN locale themselves. The overloads that take an explicit locale, along with `dateSeparator(l)` and `timeSeparator(l)`, keep working per locale. They are still useful and are what the separator test exercises.

The per-locale test therefore narrows to what is really locale-dependent. It keeps checking the separators and the regional text for en_US, zh_CN, de_DE, nl_NL and fi_FI with the locale passed explicitly, including the midnight case where the time part is dropped. It stops touching the default locale and loses its slashText column. A separate data-driven test then sets the default locale in turn to C, en_US, en_GB, de_DE, fi_FI and zh_CN. Under each one it checks that `regionalText` with no locale gives "2016/12/17 19:52:24" and "2016/2/29" for midnight. It pins the clock with `Clock::pin` at 14:05:09.999 and checks that `NowSlashText()` gives "2016/02/29 14:05:09".

A few edge cases matter. The C locale has no real regional format, so it is the likeliest to expose a helper that still falls back to the default. Under fi_FI the time separator is '.', so it catches a time part that still follows the system. en_GB orders the date day-first, unlike en_US. The two outputs also differ on purpose: the regional form leaves the month unpadded ("2/29"), while the slash text pads it ("02"). The test should hold both. The pinned 999 milliseconds must not show in the slash text.

Beyond the helpers, I still need to check the other places that call `dateSeparator` or `timeSeparator` without a locale, or that format dates through `QLocale()` directly. Any of them that produce user-visible dates should move to the same fixed zh_CN behaviour, or the screens would stay inconsistent.